Building the report and exporting the contacts use more memory than they need on long logs. Each report line reallocates as it grows. The export keeps every line twice, as text and as encoded bytes. Both should produce the same output with a smaller memory footprint.

Ligne_Rapport starts from a short string: two spaces, the right-justified number and three spaces. It then appends the log line, two spaces and the Texte_Points text. The log line is usually the longest part, so the string grows by reallocation as it goes. The report holds one such line per QSO, so this cost repeats for every contact. I can compute the padded number and the points text first, then reserve exactly 2 + nombre + 3 + ligneLog + 2 + pts characters, and append into that buffer. Merely tidying the chained concatenation would not fix the growth. Reserving once does. The output must stay identical: the same spacing, the same five-character justification (longer numbers are not truncated), and the same points text.

In Enregistre_Contactes the same concern applies. I loop over the lines by mutable reference and clear each QString once it has been encoded, so the text and the bytes are never both fully held. That is only correct if lignes is not read after the loop, which I still need to confirm. A test should compare Ligne_Rapport output byte for byte against the expected format, including numbers wider than five digits and an empty log line. It should also check that the exported file content is unchanged.